When XDG_DOCUMENTS_DIR is not set, or names a folder that does not exist, the documents folder comes back empty or points nowhere. It should fall back to the home folder, as the desktop does. An output folder typed as "~/..." should also mean the home folder, the way a shell reads it, instead of a folder literally named "~".

Today GetPersonalFolder just returns GetShellFolder("Personal"). That is empty when user-dirs does not name a documents folder, and it is a dead path when the named folder was never created. Callers that start dialogs or defaults there get nothing useful. I keep GetShellFolder as the pure parser and make GetPersonalFolder check the result with std::filesystem::is_directory, using an error_code so an unreadable path counts as missing and does not throw. Otherwise it falls back to GetUserHomeFolder. Existing tests that check the parsing must call GetShellFolder("Personal") directly. A new test should pin down three steps: with no entry the result is home, with an entry but no folder it is still home, and once the folder exists it is that folder.

For "~", I add ExpandHomeFolder. It expands only a bare "~" or "~/...", and leaves "~user" and every other path alone. It strips trailing slashes from home before joining and returns the path unchanged when there is no home. The output-folder users then call it: the publish dialog's first-page path, the browse button, and the page generator's folder creation and OutputPath.